The two-thread frame decode test only feeds the decoder skips, empty kinds, motion, fills, patterns, raw and run blocks, and scaled pairs. Motion copies, residue blocks and intra and inter transform blocks are now made later, possibly on the other thread, when a plane decodes into the other buffer set. Most of those kinds never appear in the test, and the planes are small. The test should produce random frames that mix all of these kinds, including scaled blocks with blocks drawn under them, on planes large enough to matter. It must still check that two threads give the same bytes as one.

Today RandomPlane walks the plane in 8x8 steps and chooses a block kind from one random pick. Below skip_share it emits a skip, the next five values give KindBlock(11), and the rest spread over motion, fills, patterns, raw, run and scaled pairs. DecodesTheSameBytesAsOneThread builds alpha, luma and two chroma planes at 72x56 with 40x32 chroma. It assembles them into video data, sometimes damages the data, and compares a one-thread decoder with a two-thread one. Transform blocks and residue blocks never come out of this generator.

That gap now matters. DecodePlane no longer makes skips, motion copies, residue blocks or intra transform blocks on the spot when it has a queue and is not decoding in place. It records them through a BlockRecorder, and FinishSide on each side later makes recorded blocks from all four queues, the other side's first. Recorded intra blocks keep their coefficients and a 4-bit quant, and residue blocks keep their residue. If the test never emits these kinds, the deferred path for them is never compared against the one-thread result. That path includes coefficient storage, the offsets relative to the reference, and the ordering between threads.

So I extend RandomPlane instead of writing a separate test. The existing one already runs every layout, marks skips against the other planes, and damages streams, and those are exactly the conditions the deferred path has to survive. For each block I draw a displacement whose direction depends on whether there is room: positive up to 7 when x+16 or y+16 fits, otherwise negative. That keeps every copy source inside the plane. I also draw four random coefficients in ±20 and four residue values in ±3, an intra DC below 2048, and an inter DC in ±200. When the pick is at least skip_share+5 and divisible by 4, one of IntraBlock, InterBlock or ResidueBlock comes out. These take precedence over the older kinds for those picks, and the skip and KindBlock(11) bands stay as they were.

Scaled blocks need their own rule, because a 16x16 area spans two 8-row rows and the recorded blocks of the row below may be drawn over its lower half. I give scaled blocks a one-in-eight chance wherever x+16 fits the width. In a first row of a 16-row band they also need y+16 to fit the height. Those carry an inner intra or fill source. In a second row (y & 8) they are emitted with no inner spec. After a scaled block x advances by an extra 8, since it is 16 wide. The comment at the top of RandomPlane should say all this.

I also grow the planes to 104x88 with 56x48 chroma, which gives more blocks and more 16-row bands in each plane. Chroma width 56 still leaves a half area at the right edge, so partial areas stay covered. The chroma RandomPlane calls have to use the new size too.

The test should pin down byte equality between one and two threads for every layout. This includes frames with no skips, frames with many skips, and damaged frames where decoding stops partway through a plane after blocks were already recorded. What happens to recorded blocks at that cut is probably the most fragile part, and the damage frames are where it shows.